When a plan is applied and a camera's login is refused, the refusal list names each camera by its MAC. An ONVIF camera planned without a MAC (discovery does not report one) is named by its current address. Its refusal line then has an empty name after the family name, so the user cannot tell which camera failed. Those lines should name such a camera by the address it was found at. The plan-check tests for ONVIF rows without a MAC should keep covering the same cases: named by address, named by nothing, other families, and a duplicate.

Today `applyPlan` builds each refusal as the family name, a space, `row.mac`, a colon and the result text. The plan reader already accepts an ONVIF row with an empty MAC as long as `namesItsCamera` finds an endpoint or a valid current IPv4 address. For such a row, `row.mac` is empty and the message names nothing. I want one place that decides how a message names a row's camera. So I declare `cameraOfRow` beside `namesItsCamera`: it returns the MAC when there is one and the current address otherwise. I call it from the refusal text instead of inlining the conditional in the dialog, because other messages will probably need the same naming, and keeping it next to `namesItsCamera` keeps both rules together.

One edge needs a look. `namesItsCamera` also accepts an ONVIF row that has only an endpoint. `cameraOfRow` falls back to `currentIp` alone, so an endpoint-only row with no current address would still print an empty name. I should check whether such rows can reach the refusal path and, if so, whether the endpoint should be the next fallback.

In the plan-check data, the four cases about MAC-less rows share a structure and repeat the same row at 10.77.0.61. I turn them into a small table looped into `QTest::newRow`, with the repeated row held once, so the duplicate case visibly reuses the first case's row. The expected texts stay the same: an empty MAC with no address still fails as `"" is not a MAC address`, a non-ONVIF family still needs its MAC, and the second use of the same address is reported on line 3 against line 2. The Wi-Fi test helper's `named` lookup moves into a shared support header, probably so that dialog tests outside the Wi-Fi tests can find controls too. A dialog test should pin down that a refused MAC-less ONVIF row is named by its address.